The results window shows convergence, power-method and pivot tabs after a run, but none of the analysis results: error anatomy, convergence diagnosis, or the omega scan. Users have to run a separate batch analysis to see them. I want an analysis tab in the results window that fills in for each written run without holding up the outcome display. It should stop when a new run starts or data is reread, and it should let the user carry a chosen omega back to the main window.

Right now ResultsWindow builds its tabs (convergence, power, pivots) in the constructor. endRun sets the outcome and notices and shows the window, and nothing further happens. I'll add an AnalysisView as a fourth tab, "Analiza". I'll wire it to the main window's omega box through setOmegaSink(omegaBoxOf(main)), so a value picked in the scan can be sent back as the input. Analysis can be slow, since the omega scan computes spectral radii over a coarse and then a fine grid. So endRun should only hand off work with showRun(run, record.number) after the outcome is already set, and only when the run was actually written. The view does the rest in the background. The alternative is computing inline in endRun, but that would block the outcome line, which the user wants right away.

Because the work continues after endRun returns, stale work is the main edge case. beginRun and afterRead both change what the analysis refers to, so each calls a small stopAnalysis() first. That way no old result arrives after a new run starts or new data is read. A test should check three things. A written run fills the tab and an unwritten one does not. Starting another run or rereading data cancels the pending work. The omega sink receives the value chosen in the view. Whether AnalysisView::stop waits for its worker or only cancels it still needs a look.